Today "Lire la correction" always reads the whole correction from its first character. A user who wants to hear just one passage again, such as a selection or the text from the caret onward, has to sit through everything before it. Reading only part of the correction is wanted, with the same pacing, holds and highlight as a full reading. If no correction is shown yet, it should fall back to reading the file from the start.

Right now `read()` decodes the file, shows it, sets `m_position` to 0, and `walk()` runs until `m_position >= m_text.size()`. `passOverRemainingCharacters()` also jumps to `m_text.size()`. The end of the text is built into the walk, so the fix is to give the run an explicit end. I'm adding `m_end` next to `m_position`, plus a shared `begin(from, to)` that sets both, places the highlight at `from`, and resets the per-run state. `read()` becomes `begin(0, size)`.

The new `readPart(from, to)` has several cases to handle:
- It does nothing if a run is active or has ended.
- It delegates to `read()` when the text is empty.
- Otherwise it clamps `to` to the text size and clamps `from` to `to`.
- It needs the same preparation as `read()`: clear the pause flag, prepare the player, focus the correction, show the running buttons.

Turning box positions into character indexes belongs to `ShownCorrection`, which needs an inverse mapping that handles CR LF pairs. A test should show that every position maps back to its character and that a CR LF counts as one shown character.